When a folder of the result tree is selected, its list is built in one go. For a folder holding a very large number of found entries, on the order of a million files, the window stops answering its messages until the whole list is made. That includes painting, and the tree's building waits on it too. The rows of FAT folders, NTFS folders (MFT entries or, after an Extensive Scan, file records) and traced files should be producible a slice at a time. The rows, their order and the reported progress must be exactly what listing at once gives, so the window can stay responsive.

Today each listing routine walks the engine's found-entry lists in one call. ListFatFolder, ListNtfsFolder and its extensive variant, and ListTracedFiles each build the whole vector before they return. Progress goes through the small ListProgress helper. It reports 0 when it is made, steps once per record examined, and reports 100 in its destructor, all only when g_nShowListProgress is set. ListNtfsSubfolders shares the parent row and folder rows between the NTFS variants. Nothing in this shape can yield to the message loop halfway, so a huge folder freezes the window for the whole walk.

I want a resumable walker, CFolderListing. It has one Begin per routine with the same arguments, and a Continue(records, rows) that examines at most that many records. Continue appends the rows those records give and answers true once every record has been looked at, or at once if nothing was begun. Its state is the walk in progress, the next record pointer, the folder key, whether the "Parent..." row is still due, the extensive flag, the traced level and node text, the type names already seen, and a StepProgress with a flag for whether it reports. Keeping the walk as a small state machine over the existing linked lists is simpler than a thread. The lists are plain engine globals, and the class comment only has to require that they not change until the listing is complete. A callback-per-row interface would still run to the end in one call, so it would not help the window.

The at-once routines should stay as thin wrappers that begin a listing and continue until done. That keeps one implementation and makes "same rows" hold by construction, and it lets ListProgress and ListNtfsSubfolders go away. BeginNtfs keeps ListNtfsFolder's rule: it picks the file records when the scan mode is Extensive and the browsed file system is NTFS. BeginNtfsFolder takes that choice explicitly. Progress must keep the old contract. It reports 0 when the listing begins and 100 only when the last record is done, never earlier, and not at all when reporting is off. The traced listing at the "Root" level, which lists types, apparently never reported progress, and that has to stay so.

Edge cases include the parent row, which must come first and only for non-root folders. A walk also moves from folder records to entry records partway through, and a step budget can run out exactly at that boundary. Type deduplication at the root level also has to survive across calls, which is why m_typesSeen lives in the object. After completion, a further Continue must still answer true and append nothing.

Elsewhere, the window side needs to drive this between messages. The tree-building test already expects the window to answer messages while the top folder's rows go in. The header now includes ScanObserver.h for StepProgress.

The test should cover every Begin against its at-once routine. The cases are FAT root and subfolder, NTFS root and subfolder, NTFS file records with records inside and outside the volume range, the traced type list, and one traced type. Each listing runs one record per Continue. I will check that it takes more than one step, that the rows match field by field, and that no 100 is reported before the end. Where reporting applies, the first value is 0 and the last is 100; otherwise nothing is reported. A completed listing must stay complete. The observer and the g_nShowListProgress switch must be restored however the test exits.